Rendering voices in the preview synth takes too much CPU. Every voice is computed one sample at a time. Each sample checks the envelope state, calls the oscillator's sines one after another and writes to four output buffers, so the compiler can neither vectorise nor overlap any of it. This matters most for many held pads, clouds and arps. I want the preview synth to render noticeably faster while producing exactly the same audio, bit for bit, for every voice type, block size, note release and voice that dies away.

Right now `renderWith` copies the voice and loops over n samples. For each sample it calls `stepEnvelope`, which branches on held, attack, decay and release state. It then calls the oscillator lambda, multiplies by the envelope and velocity gain, and adds the panned result into dryL, dryR, sendL and sendR. A voice whose release falls below 0.0001 is marked inactive, and that sample is not mixed. Because every step depends on branches and on state the previous sample changed, the sin calls in melody, FM and the default pitch-drop voice run serially and the mixing never vectorises.

I will split the work into tiles of 64 samples, with separate passes for each. One pass fills the envelope for the tile and reports how many samples sound. Another pass fills the oscillator output. A final pass mixes. Each pass keeps the same per-sample arithmetic, so the output should not change. I am ruling out the obvious alternatives, a faster sine approximation or reordering the filter maths, because either would change the bits. Hoisting the envelope branch out of the loop and batching the pure sin calls gives the speed without that cost.

The envelope pass needs care at state changes. When the attack reaches 1.0 partway through a tile, the old code clamped env, set attackDone, and applied decay only from the next sample, because decay sat in an `else if`. So the tile loop must stop the attack on that sample and continue with decay from the one after. It should also return the index where the attack ended. Melody's vibrato became active on that same sample in the old code, because `attackDone` was already 1 when the oscillator ran. When decayCoef is not positive, the held envelope is constant and can simply be filled. On release, the threshold check happens before decay, as before. A tile that dies early returns fewer sounding samples, marks the voice inactive, and stops the outer loop.

For melody, skipping the vibrato sine before the attack ends is only exact if the multiplier `min(attackDone, 1)` is exactly zero then. That holds if attackDone is only ever 0 or 1, which I still need to confirm where voices are started. If so, inc1 * (1 + 0) equals inc1, and multiplying by 1.0 after the attack is exact. For the FM voices I also want to skip the modulator sine when it cannot matter. If the index is below the carrier phase times 2^-27, the added term is under half the float spacing at the carrier, even just below a power of two, so the sum rounds back to the carrier. That relies on the index not being negative, which I should check.

The mixing pass uses `__restrict` pointers. That means the four output buffers must never alias each other. I need to check how the out buffers are set up. The code also needs `std::fill` and `std::min`, so the includes should be checked. The old helper `stepEnvelope` is replaced by `envelopeTile`, and `twoSaws` and `twoLowPasses` by a shared saw-voice routine that takes a shape lambda.

A test should render every voice type through a reference per-sample implementation and through the new path, then compare the output bitwise. It should use block sizes that are not multiples of 64, attacks that finish mid-tile, notes released mid-block, and releases that die inside a tile. It should check that the final voice state matches, including the active flag.